The time setter keeps its command-line options (zone offset, zone row, DST mode, temperature offset) and the "an option was refused" flag in process-wide globals. Every test and the fuzzer must remember to reset them first, and sending the zone quietly overwrites the DST setting with whatever Windows reports. Parsing should instead hand back the parsed options and refusal as a value that the setter run carries. The zone request should be built from that value, and deciding the automatic DST mode should leave the parsed options untouched. Parsing twice must never leak state between runs.

Today ParseSetterOptions fills globals such as TzoffQuarters, TzoffGiven, TzIndex, TzGiven, TempoffValue, TempoffGiven and DstMode, sets SetterOptionsRefused, and returns only the tempoff count. BuildZoneRequest reads TzGiven, TzIndex, TzoffGiven and TzoffQuarters directly. In SendZone, when DstMode is -1, the code asks Windows and writes the answer back into DstMode. So the "automatic" choice disappears after the first send, and any later code or test sees a changed global. Tests in the zone and option files call ResetSetterOptions to avoid leaking state, and this file's helper uses ASSERT_FALSE on the refusal flag.

I plan to have ParseSetterOptions return a struct holding the settings, the refused flag and the tempoff count. The option handlers will take the settings by reference, and SetterRun will keep a copy. BuildZoneRequest will take the settings as its first argument, so its header no longer needs the options header. For DST I want a small helper that returns the mode unchanged unless it is -1, and only then queries OsGetTimeZoneInformation. SendZone then uses a local value, and the stored setting stays -1. The zone structure still has to be filled separately on the no-match path, because the bias is read from it there. The tempoff routine will take its value as a parameter instead of reading a global.

In this test file the ParseOptions helper now returns the settings. ASSERT_FALSE cannot be used in a function that returns a value, so it becomes EXPECT_FALSE, and the ResetSetterOptions call goes away. The zone test passes the returned settings into BuildZoneRequest. A new test should pin down that the resolving helper consults Windows only for -1. With daylight it should give 1 for -1 and pass 0 and 7 through; with standard, -1 should give 0. The option tests and the fuzzer also need to switch to reading the returned value.